The file source only recognises WAVE, AVI and MPEG-1 system streams. An MP4, QuickTime, Matroska/WebM or MPEG-2 transport stream file gets a stream subtype of GUID_NULL. That leaves the graph with nothing to go on, and the movie splitter is registered only for MPEG-1 system, MPEG-2 program and AVI streams. The file source should name these containers from the file's extension (in any letter case) or, failing that, from its first bytes. That way the splitter can be registered for them and picked when a graph is built.

Today `StreamSubtype::For` works from the extension, then from a head of about 12 bytes. That is enough for RIFF and MPEG-1 pack headers but not for everything I now need. The ISO box formats are easy: the box type sits at offset 4. A `ftyp` box whose brand is `qt  ` means QuickTime, and any other brand means MP4. A file that opens with `moov` or `mdat` and has no `ftyp` is older QuickTime. Matroska and WebM start with the four EBML magic bytes at offset 0. A transport stream, though, only shows itself through the 0x47 sync byte at 0, 188 and 376. So the head has to grow to three packets plus one byte. I'll name that size as a constant the file source reads by, and any caller that fills the head will need checking against it.

Windows has stream subtypes for QuickTime and transport streams but none for MP4 or Matroska. I'll define our own GUIDs for those two, one for each family, with WebM folded into Matroska. I considered leaving unknown streams as GUID_NULL and letting the splitter's demuxers sniff everything. But then the graph can't choose the splitter by type at all. Instead the known containers get a normal-merit registration. A separate "other formats" splitter, registered for GUID_NULL just above do-not-use merit, stays as the fallback for anything else. The input pin's check should ask the filter, not keep its own list.

The patterns are fixed bytes at fixed offsets, so the edge cases are about position and length. `ftyp` at offset 5 must not match. A file cut off inside the box name, 6 bytes with only "ft" at offset 4, must not match or read past the end. Two sync bytes are not enough, and neither is a 376-byte file whose third sync position lies just past its end.

The test writes files named `movie.dat`, so the extension says nothing, over a counting byte pattern. It has to zero out any stray 0x47 bytes in that pattern, or the transport check could fire by accident. It then checks the offered subtype for each positive and negative case above. A second loop checks the extension path with `.MP4`, `.mov`, `.mkv`, `.webm` and `.ts` over bytes that match nothing, which also pins down that the extension match ignores case.